Asking a content's SHA-256 digester for its digest partway through, then adding more pieces and asking again, cannot be trusted to reflect everything added so far. A digest should be available at any point without stopping further data from being added.

Today the digester wraps a QCryptographicHash, feeds each piece to addData and returns result().toHex(). result() finishes the hash, and I believe Qt then keeps that finished value rather than folding in later data. So a digest taken midway probably leaves later sha256() calls stale or wrong. I would rather not rely on Qt's finalize-and-reset behaviour. Instead I move to OpenSSL's EVP interface, which libpq probably already pulls in. sha256() copies the live context with EVP_MD_CTX_copy_ex and finishes only the copy, so the running state is never touched.

To keep OpenSSL out of the header, I forward-declare evp_md_ctx_st and hold a raw pointer. That means a constructor, a destructor that frees the context, and deleted copying. If creating or starting the context fails, I throw Error::Unexpected. Finishing the copy fails the same way. The build probably needs to link libcrypto directly, which still needs a look. A test should take a digest midway, add more, and check that the final digest equals one computed over the whole input in one pass. It should also cover the empty input and size().